Repaints of the editor currently draw many pixels that end up hidden. The keyboard draws its whole recess and the halo of the lit keys, then paints the white keys over almost all of it. The keyboard, the morph bar, the main backplate, the output display and the rest selector also cannot tell the rest of the UI which of their pixels are always opaque, so whatever lies under them gets painted too. Each of these widgets should report the area it always covers, and the keyboard should skip drawing what its own white keys hide. The picture must stay exactly the same.

Today PianoKeyboard::paint calls drawRecess over the full local bounds, with the corner size written inline as 8.0f. It then prepares the sounding-glow images and draws the halo from the on keys' path, and only after that draws the keys. Each white key's fill is opaque whatever its state, so nearly all of the recess and halo under the white keys is overdrawn. Only the gaps between keys and the areas outside their rounded corners are ever seen. The component also gives no account of its own opaque area, so content behind it cannot be skipped.

I'll make PianoKeyboard implement the same opaque-cover interface as the other widgets. Its getOpaqueCover returns the integer interior of the recess's rounded rectangle. Pulling the 8 into recessCornerSize keeps the reported cover and the drawn recess from drifting apart, as MorphBar does with its own constant. Inside paint, a whiteKeyInteriors helper collects roundedRectangleInterior of each non-black key's drawn bounds, using keyRadius(true). I exclude those with excludeCovered under a ScopedSaveState that wraps both drawRecess and the halo, so the clip is restored before the keys themselves are drawn. I leave the black keys out of the exclusion and exclude only whole interior pixels, so the rounded corners and the inter-key gaps still get recess and halo. I'd rather clip the recess and halo than reshape them into a stencil path, because clipping keeps every visible pixel identical without touching the drawing code.

A test should check that getOpaqueCover equals the rounded interior of the bounds at corner 8. It should also check that rendering the keyboard, with keys on and a sounding note, matches pixel for pixel a rendering made without the exclusion.